When a dialog's size and place cannot be saved on close, the error box only says it "could not be saved". It does not say why or which file or folder is at fault, so the user cannot fix anything. A folder sitting where the registry file should be also blocks every later save, not just one. The box should name the registry file or folder and the cause, such as a full disk or a parent that is a file. A folder in the file's place should be moved aside once, with one report naming both paths, and saving should then work as usual without any box.

Today a dialog closing in this test saves its bounds to the registry, and a failed save shows one error box. The test only checks that the box text contains "could not be saved". It covers two faults. The first is a folder in the hive's place: the test renames the hive aside, creates a directory under its name, and restores both afterwards. The second is a full disk, simulated by a file size limit of 16. Both faults give the same vague box. The user learns nothing about the cause or the path, and the folder case never heals by itself.

I want the box text to be exactly "The size and place of <class> could not be saved: " followed by a sentence from the registry layer that says what happened and where. For a full disk that sentence is "The registry file "…/HKEY_CURRENT_USER.hive" cannot be written: the disk holding "<root>" is full." For a registry folder that cannot be made because its parent is a file, it names the folder and says the parent "is a file, not a folder." The registry side keeps that text so the caller can read it. The durability tests check it through GetRegistryFileError, and also check that the stored value stays as it was after a refused write. The dialog's save path probably just needs to append that text to its own prefix.

A byte-count size limit does not fit anymore. It makes some write fail part-way, but it cannot promise that the error is ENOSPC, and it cannot promise that it hits the hive's temporary file. To pin the "is full" wording, I inject ENOSPC on writes to files matching ".hive.tmp." through a write-fault helper instead. For the folder that cannot be made, I point the registry root at "<plain>/registry", where "<plain>" is an ordinary file written beforehand. I must set the root back to the original right after the close, even when an assertion fails later. Otherwise the next case, and the check that the old geometry (40, 50, 460, 310) is still there, would read the wrong place.

A folder in the hive's place stops being a failure at all. Leaving it there means no save ever succeeds again. Deleting it could destroy whatever the user left inside it. So the registry renames it to the hive's name plus ".unreadable-" and a suffix, then writes a fresh hive. It reports the move once through a settable hook that takes the original path and the kept-as path. In the test I make that folder non-empty ("inside") so a plain directory removal cannot quietly succeed. I install a capturing report and reset it with a scope exit so other tests see the usual behaviour.

The second test closes at two different left edges, 10 and 30. After each close it reopens the dialog and expects the new bounds, which shows the set-aside happened at the first close and the later one simply saves. It then expects an empty message box log and exactly one report. That report must start with "<hive> -> <hive>.unreadable-". I check only the prefix because the suffix is probably a timestamp or a counter.

Beyond this file, the registry code needs the error text, the ENOSPC and EIO mappings, and the set-aside with its report hook. The durability tests check the same wording through GetRegistryFileError, and the host end-to-end test checks it in the printed box. The old folder-in-place case moves out of the failure test, whose name now says "why" instead of "so".